Output naming is passed around as loose arguments: the folder, the format and the overwrite flag travel separately through every call. There are two near-duplicate entry points, one returning just a path and one returning the full target, plus a helper that rebuilds names from a directory. Adding any new way of naming outputs, such as a name pattern or sub-folders that mirror the inputs, would mean widening every signature again. I want one description of how a run names its outputs and a single entry point that resolves it. Behaviour must stay exactly as it is today.

Today outputFilePath computes the plain name through plainPath, which delegates to pathIn. It returns that name when overwriting or when it is free, and otherwise returns freeName. outputTarget calls outputFilePath, wraps the result in a Target with ReplaceAfterBackup or KeepExisting depending on overwrite, and then calls plainPath a second time to fill target.plain. Each caller hands in a folder, a format and an overwrite flag one by one, and the suffix is looked up from the format on every call. The growth point is the argument list itself, because each new naming option would touch every signature and every caller.

I'll bundle folder, suffix and overwrite into a Rule built once from ConversionSettings through Rule::of. That lets the suffix be resolved a single time per run rather than per input. A forward declaration in the header is enough, because only the implementation needs the settings type. plainPath becomes the one place where a name is composed, and pathIn gets folded into it. outputFilePath and outputTarget collapse into a single target function that computes the plain name once and reuses it for both the path and target.plain. Callers that only want a path read target(...).path. I'm not keeping the old functions as thin wrappers, because that would keep the loose-argument shape alive.

The edge cases have to hold. An empty folder, or one that does not exist, still falls back to the input's canonical path. The base name still stops at the first dot. The taken predicate still defaults to isTaken. planTargets in the batch converter should build its Rule once, before the loop, and other callers probably need the same update. The existing naming tests should now go through Rule and target and still check the same expected paths, backup numbering and free-name numbering.